When a name is typed without an extension in the save dialog, the file is saved with the type's extension in upper case, for example scan1.BMP or scan2.PNG. Files here normally have lower-case extensions, so the saved name should end in .bmp, .png or .jpg instead.

At present withTypeExtension takes the text between the star and the closing parenthesis of a name filter such as "BMP (*.BMP)" and appends it unchanged. A bare name like "scan1" therefore becomes "scan1.BMP". I could rewrite the filters themselves in lower case. But the filter text is what the dialog shows and what the settings remember as the last type, so tests that expect "BMP (*.BMP)" would change and stored settings could stop matching. Lower-casing only the appended extension leaves the filters and the remembered type alone.

The existing guard stays the same: a name that already has a suffix, such as "scan1.png", is returned untouched, and a trailing dot is still chopped before the extension is added. In this test file the expectations move to scan1.bmp and scan2.png, while startType stays "BMP (*.BMP)". The unit tests for withTypeExtension and the desktop save test that opens scan1.bmp should change to match.